The chart painter tests carry the same page-rendering setup twice: printedSymbolsOnDarkBlocksAreWhite and printPageAtPrinterScale each make an 800 by 1140 white RGB32 image and paint the layout's draw list onto it at the printer scale. If page size or painting changes, both copies have to be kept in step, and further print tests would copy the setup a third time. Each test should render its page in a single shared step so it stays short. The block-colour comment is also stale: it speaks of two threads, but the constants include navy as well.

Right now both printedSymbolsOnDarkBlocksAreWhite and printPageAtPrinterScale build a PrintLayout for a 200 by 285 mm page and check that it has a value. Each then creates a QImage of 800 by 1140 in Format_RGB32, fills it with Qt::white, and opens a scoped QPainter. In that scope a ChartPainter at `scale` paints layout->drawList(). The scope matters because the painter has to end before the image is read or saved. The two blocks are identical apart from where they sit, so I'll move them into a file-local helper. It takes the PrintLayout by const reference plus the scale and returns the finished image. The painter still ends inside the helper before the return, so each test gets back a fully painted page.

A fixture member or an init method would be heavier than needed. Only these two tests need the page, and each builds its own layout and scale, so a free function with those two arguments fits best. The image size stays fixed inside the helper, as it is in both places now. The helper is only correct if the callers keep passing a scale that matches that 800 by 1140 canvas. Its comment should say the page is 200 by 285 mm at `scale` dots per mm, standing in for a printer. In the tests, `page` becomes a const QImage. That is fine because printPageAtPrinterScale calls save on it, which is a const member.

While I'm here I'll rewrite the comment on kDarkBlock, kNavyBlock and kLightBlock. It should say that black and navy take white symbols and pale yellow takes black ones. No behaviour changes. The existing assertions on ink in boxes and the sampled middle of stitch (3, 3) should pass unchanged, and that is enough to check the refactor.